The Form2 tests each find pictures and text boxes by object name and build synthetic mouse events by hand, including the border-and-half-pixel offset that maps a user coordinate to where the window system reports the pointer. That logic sits inside one test fixture, so any other test that wants to drive the form has to copy it, and the copies can drift. The tests need one shared way to look up controls and to hover or click at user coordinates on a picture.

Today this fixture owns the whole interaction layer. `picture(number)` and `text(number)` look controls up by the names "Picture%1" and "Text%1". A static `at` turns user coordinates into a widget point: `toPixel` plus `borderWidth() + 0.5` on each axis. `moveOver` and `clickOn` then build a `QMouseEvent`, either MouseMove with no buttons or MouseButtonPress with the chosen button, and send it with `QApplication::sendEvent`. None of this is specific to this fixture, and the half-pixel offset is the kind of detail a second copy would get wrong.

I want to move it into a small driver in a shared test header, `form2_driver.h`, built from a reference to the form. The driver does the control lookup, the hover and the press. The fixture keeps its existing helper names and forwards them to a `driver()` that it creates on demand, so the test bodies stay as they are. Creating the driver each time costs almost nothing and avoids holding a reference that could outlive `form`. The `<QMouseEvent>` include then moves out of the fixture with the event code. `okButton` and `fileList` stay local for now. They are plain lookups with no event logic, so I can move them into the driver later if other tests need them.

The driver has to reproduce the current behaviour exactly: the same offset, the same event types and buttons, and the same global position from `mapToGlobal`. Otherwise readout and dose-colour assertions would shift by a pixel. The existing hover and click tests passing unchanged is the main check. Other files in this change switch from `result_file.h` to `result_reader.h`, and I should confirm that the fixture's dependencies still build against that header.